In German, the sync button and page texts can run off their rows. After going from Date Time to Option to Settings on a TM-5073, the button reads "Einstellungen zum DVR senden". It can grow wider than the room between the status panel and the row's right border piece and overlap them. The button and labels should stay inside their rows whatever the language. This needs a main-window check that covers the German path and keeps a screenshot.

The sync button takes each page's label, and it sizes itself to the label at its point size. A long German label, such as the Settings one, can make the button wider than its row allows. Page texts have the same problem: option item labels, option group titles and the date and time columns are plain wxStaticText and are never bounded. My fix is to draw an over-long label in a smaller font so that the button's min width stays within m_maxWidth. I prefer this to letting the row clip the button, because clipping hides part of the label. The page texts will go through a helper that fits them to a given box. I will also switch the test fonts to the layout font so that widths agree. The layout tests need cases where the label fits, where it is shrunk, and where m_maxWidth is 0, meaning no limit.

This main-window test opens the app in custom mode with "de_DE" and plugs in a TM-5073 at version 2.31. It clicks Option and then Settings and asserts that the Settings page is current and the label text is as expected. It then pumps until the button's size equals its min size. It pins three things: the button starts after the status panel's right edge, it ends at or before 660 − 15 − 1 (left of the right border piece), and its width stays within m_maxWidth. It saves a screenshot and resets the translations afterwards so that later tests are not left in German.